The day-file module declares its own helper for stripping padding blanks from text, which duplicates the project's general text helpers. There should be one blank-trimming routine, shared by everyone, so that trimming day-file columns behaves the same as trimming text anywhere else.

Today the day-file header declares TrimBlanks, which removes only blanks at both ends because the day file pads its columns with them. The column readers return trimmed pieces for the values that get compared. A private copy like this can drift away from the general text procedures. The plan is to drop the local declaration and include core/text_procedures.h, which should then provide the one shared version. Callers in this module keep calling TrimBlanks by the same name. The local definition in the module's source file has to go as well, or the symbol ends up defined twice.

Before relying on the shared routine, I need to confirm it strips only blanks. If it also strips tabs or line endings, the column readers could behave differently. A test should check that a padded field compares equal to its unpadded value, that inner blanks survive, that an all-blank or empty field becomes empty, and that a tab at the edge still counts as content if the old helper kept it.